Today the finished model folder gets its mode first, and its files and folders are flushed to disk only afterwards, during the replace step. The flush should come before the mode is given, so the mode change is the last thing done to the folder before it takes the model's name.

The header of this file lists the replace steps, and the first is flushing every file and folder of the unfinished folder to disk, reached through the folder as the run opened it. The caller's comment, though, says it gives the folder its mode before it calls in here. So the flush runs on a folder that already has its final mode. That mode may be narrower than what the run needs to open and flush what is inside, so probably the flush can fail or leave part of the model unflushed. I move the flush to the caller, ahead of the mode change, rather than changing the mode later inside this function, because the mode belongs to the caller's step and this function should only look at the name and exchange.

Here only the comments change: the header no longer lists the flush step, and the function's comment states that the unfinished folder is already fully on disk when it is called. The caller's comment now gives the new order. I still need to check whether the run record logs the flush as a step, and update it if so. A test should make the final mode read-only and confirm that the flush happens before the mode is set, and that the replace still succeeds.